The still-capture path for screens hands its answer to a callback. A caller cannot tell whether the answer is already in, and if the backend goes away it may never answer at all. Grabbing stills should return something the caller can check, wait on, or watch. A backend that disappears should show up as "no answer" instead of silence. The portal backend's tests need to follow that behaviour.

Today the test helper `ask` passes `grabStills` a callback that writes into a shared `Outcome`. The callback asserts that it runs only once, and the helper then waits until `done` is set. The backend is moving to returning a future of `CaptureBackend::Stills`, fed by a shared promise that cancels the future if its handlers are dropped without an answer. A callback no longer fits. The production callers, the shot command's `stillsOf` and `SelectionOverlayController`, already wait on or watch the future and treat a result count of zero as "went away without answering". The test should read the answer the same way and not rebuild a callback around the future.

So `ask` waits until `answer.isFinished()` within `timeoutMs`. It sets `done` only when the future is finished and holds exactly one result, which keeps the old "exactly once" check. It takes `answer.result()` only in that case, so a future that was cancelled or never finished reads as not done. Tests built on `ask` should still check `done` and the stills. A case where the backend is destroyed mid-request would pin down that the future finishes with no result and does not hang.